The floating overlay panel should stop remembering its position across runs. Today, wherever the user last dragged it is saved in the settings and reused on every later show and after a restart, nudged back onto a screen if the monitor layout has changed. The wanted behaviour: a newly created panel always appears at the centre of the primary screen. A drag keeps the panel where the user put it for as long as that panel exists, including through a hide that a show interrupts. Once a hide completes, that place is forgotten. A position saved by an earlier version is ignored.

Right now `show` builds a new panel, works out the centre of the primary screen's available geometry and uses it only as a fallback. It prefers `model.settings().overlayPosition()`, runs the result through `placeOnScreens` against the available geometry of every screen, and stores that as `restingPosition_`. When a drag ends, `rememberDraggedPosition` updates `restingPosition_` and also writes the point back through `setOverlayPosition`. So a drag outlives the panel and the process. That is the behaviour I am removing.

The place now has to live only as long as the panel. `restingPosition_` already does that job in memory. While the panel exists, drags update it, and an interrupted hide keeps the panel and its place, because the panel only goes away in `close`. So the fix is mostly deletion. `show` assigns the centred point to `restingPosition_` directly, and the `dragEnded` handler sets `restingPosition_` to the dropped position and no longer touches the settings. I am dropping `rememberDraggedPosition` because it has no reason left to exist. `model_` is still assigned in `show`, so it probably has other users and I leave it as it is.

I considered keeping `placeOnScreens` as a safety net. Nothing needs it any more. The centre of the primary screen's available area cannot be off-screen. A dragged position only lasts while the panel is up, so a change in monitor layout between runs can no longer strand it. Keeping the clamping code, its helpers `squaredDistance` and `clampSpan`, and the `QRegion` and `<algorithm>` includes would leave untested dead weight. The header loses the static declaration, its comment, and the `QList` and `QRect` includes. I am also rewriting the class comment to describe the new lifetime of the resting place.

On the settings side, `overlayPosition`, `setOverlayPosition`, the `overlayPositionChanged` signal, the `overlayPosition_` member and the `pointFromText` parser with its `QRegularExpression` include all go. Users who already have an `overlayPosition` value in their defaults keep that key, but nothing reads it any more. I still need to check that no other code, such as the overlay settings page, refers to these members before removing them.

The tests need to change in step with this. The long run of interrupted shows and hides should no longer assert anything about settings. The drag test should check three things: the dragged place holds through a hide that a show interrupts halfway; a completed hide forgets it, so the next panel and `restingPosition()` are back at the centre; and after the model is destroyed and recreated, the panel still appears centred. The off-screen clamping test and the stored-text format test go away. In their place, a test should write an old-format value under the `overlayPosition` key with `UserDefaults` and confirm the panel still shows centred. That is why the test file now includes the `UserDefaults` header instead of the settings header.